The Money class header, like much of the codebase, does not follow one consistent layout. Some compound member functions are squeezed onto single lines, and pointer/reference spacing and comment alignment vary from file to file. The code should read in a single uniform style so that diffs and reviews stay clean. Behaviour must not change.

In the Money class, operator+= and operator-= each pack two statements, the update of raw_ and the return of *this, into one braced line. The neighbouring one-expression operators, such as operator+, operator- and operator*, fit naturally on a line. The mutating ones read worse that way, and the formatter the project is adopting breaks multi-statement bodies apart. Other files are being reflowed to the same rules. That work includes single-line function bodies in the Money sources, "Type &" becoming "Type&", trailing-comment alignment, two spaces before namespace-closing comments, case bodies moved to their own lines, and long declarations wrapped.

I expand only the two compound-assignment operators and leave the single-expression members on one line, since that matches what the formatter produces. Nothing semantic changes: the operators stay constexpr, take Money by value and return a reference. No new test is needed. The existing Money arithmetic tests should still pass unchanged, which confirms that the reformat is purely cosmetic.